The quit confirmation always asks the same plain question, even when the measurement table holds results or edits nobody has saved. Those are then silently lost when the program exits. A series that is still running when the operator quits is also not ended first. The quit dialog should warn whenever the table holds unsaved data. When only series results are unsaved and an autosave file exists, it should say which file still holds them. Confirming quit should end a running measurement before the settings are saved and the program exits.

Right now Form1 builds Label1 from a fixed Czech question. It never checks whether the table is dirty. On "Ano" (index 0), MyButton1_Click closes the dialog, calls LoadSaveConfig(0) and then EndProgram. state().TableModified tracks the operator's edits. A series writes rows on its own, though, and I am adding MeasurementTable::unsavedResults() and autosavePath() so the table can report results written since its last save, load or reset. The quit dialog is where the operator loses these, so it has to mention them.

I'll build the label text in a small helper inside the anonymous namespace. If TableModified is 0 and there are no unsaved results, it returns the old question unchanged. Otherwise it appends a warning about unsaved data. The autosave file is named only when autosavePath() is non-empty and TableModified is 0. If the operator has edited the table by hand, the autosave file no longer holds what is on screen, so pointing to it would mislead. The text is computed once, in the constructor, which is fine because the dialog is modal and short-lived.

For the quit path, I call workCommands().EndMeasuring, only if it is set, before LoadSaveConfig. That way a running series stops cleanly instead of being cut off by exit. The "Ne" path stays as it is. Tests should pin down four label cases: clean, edits only, results with an autosave path, and results whose autosave failed (empty path). They should also check that EndMeasuring is invoked on "Ano" and not on "Ne". How noteSaved is called from save and load still needs a look.